The main window's menu bar is never built, so its items — arranging windows, closing, skins, help, About — don't reach the window's own commands. Login steps that should run a menu item or apply menu visibility only log "not installed". The menu should drive these commands directly.

Right now RunMenuCommand looks the item up in the window's own command table. When the item isn't in the table, it only prints a "not installed" line. The menu module has runMenuItem, with its right and unit checks, but TMain_F never builds its menu bar. So clicking a real menu action can't reach the window's arrange or close handlers. Likewise, the login steps ApplyMainMenuVisibility and RunUnitCommand just call logNotInstalled.

I'll have the window build the main menu on construction and register a callback into its command table. runMenuItem will consult that callback after its checks and before its own dispatch. The destructor must clear the callback so nothing calls into a dead window. RunMenuCommand then simply forwards to runMenuItem. The login steps can use the current menu bar, which may be null.

The test should trigger the QAction named "NCascade" found under menuBar(). Triggering that action should arrange the windows, which shows the real menu path reaches the window's command.